The test checking that a plain wave file whose name contains a plus sign opens as an ordinary file builds, writes and deletes its temporary file by hand. If the test stops early, the file stays behind in the temp folder. The file should be cleaned up however the test ends, and the test should be short and match its neighbours.

Today NamesWithAPlusSignAreOrdinaryFiles builds a Mono16(100) image and asks GetTempPathA for the temp folder. It appends "take.two+mix.wav", writes the file with fopen and fwrite, and opens it through WaveFileSound. It then resets the sound and calls DeleteFileA last. The result of fwrite is never checked. Deletion is only the final statement, so any early exit or crash before it leaves the file behind. The test also repeats plumbing that a scoped temporary-file helper should own. I mean to use the temp-file helper the other tests here probably already have. I still need to check that it takes a chosen file name as well as the image bytes, because the plus sign in the name is the whole point of the test.

Ordering matters. The sound must release its handle before the file is deleted, or the delete can fail. Calling sound.reset() explicitly inside the body keeps that order, because the helper object is destroyed later, at the end of the scope. The test should still pin down one thing: OpenFile on the plus-sign path returns kOk, so the name is read as a plain file and not as an element of a compound file.